Sounds played through the Qt audio output are reported as finished too early. The end callback fires as soon as the sink has read the last bytes of the buffer. At that moment the audio device still holds up to a buffer's worth of sound that has not yet been heard. Anything that reacts to the end, such as starting the next sound or updating the interface, acts while the tail is still audible, or cuts it off. The end should be reported only once the sound has actually been heard. This must stay correct across pause, resume and stop.

Today `changed` reacts to `QAudio::IdleState` with `buffer_->atEnd()` by calling `stop()` and then `onEnded`. Idle with an empty source only means the sink has pulled everything from the QBuffer. The device buffer still holds data that has not played. Calling `stop()` at that point probably drops that tail, and `onEnded` comes early by roughly the length of one sink buffer. So the cause is that "taken" is being treated as "heard".

I will estimate how long the device needs to play out what it holds. That is `sink_->bufferSize()` bytes divided by bytes per millisecond. For 16-bit samples a frame is 2 bytes times `channelCount()`, so the rate is frameBytes times `rate_` per second. A single-shot QTimer member started with that delay fires `stop()` and `onEnded` when it runs out. Polling `processedUSecs` or waiting for some further state change from the sink are other options, but neither gives a clear signal once the source is drained. A timer is simple and deterministic. The estimate is an upper bound, "up to a buffer", which errs toward late rather than clipped. The frame size assumes 2 bytes per sample. That matches the format this class probably always sets, but I should check that in `start`. The arithmetic is done in int64 to avoid overflow before the cast to int.

The timer has to follow the rest of the lifecycle. If the user pauses during the drain, the device stops playing, so the countdown must freeze too. `pause` saves `remainingTime()` into `drainLeftMs_` and stops the timer, and `resume` restarts it with that value. I use -1 to mean "not paused in a drain". `stop()` cancels the timer and clears the saved value, so a manual stop or a new `start` never triggers a stale `onEnded`. The timer's lambda calls `stop()` first and then the callback, the same order as before. A callback that starts a new sound therefore begins from a clean state. The connection uses the timer as its context, and the timer is a member, so it cannot fire after the object is destroyed. The error branch stays as it is.

A test should check that `onEnded` does not fire when the buffer hits Idle, but only after about the drain delay. Pausing during the drain should extend the wait by the pause length. Stopping during the drain should mean `onEnded` never fires.